When a folder is freed, StopAllChildren only marks still-running scans below it. A scan that has already ended but whose termination event has not yet run is missed, and that event may still use the freed root. The class comment also never warns that a termination event must not destroy its own pool.

The documented contract of StopAllChildren is that it stops the threads whose root lies strictly below ANode, marks them RootNodeReleased and returns how many it stopped. The caller frees those root nodes next. A thread leaves the pool before its termination event reaches the main thread, so a scan can be finished while its event is still queued. If only running threads are marked, that late event probably sees an unmarked thread whose root is already gone. So the ended threads below ANode with a pending event must be marked too. They should not be counted, because the return value still means "how many it stopped." The implementation needs a look to confirm it does this.

The class comment should also state that a termination event must not destroy the pool that delivers it. Events come through the pool, and tearing it down from inside one is not supported.

A test should end a scan under ANode and leave its event pending. It should then call StopAllChildren and check that the event sees RootNodeReleased and that the returned count excludes that thread.